Constants across the project are named inconsistently. Text constants like text::OkButton and text::AddressChangedFirst, and local constexpr values like Gap or Rounding, use plain PascalCase. That makes them look like types or functions. They should follow one convention with a k prefix, so a reader can tell a constant at a glance. Behaviour stays unchanged.

The message-box test builds the start-up address comparison from text::AddressChangedFirst, text::AddressChangedMiddle and text::AddressChangedLast. It checks that the Cyrillic OK caption equals FromCp1251(text::OkButton). Constants from the same text namespace are used in ShowBox, the main form, the accessibility tests and the settings-form tests. Local constexpr values such as Rounding, Gap, Frame and PatternsName, and class constants like TTrayIcon::NoticeMs and TStatusList::AddressLine, use the same bare style. I am renaming all of them to the k-prefixed form in one pass, so the headers and every user agree and the build stays whole. Keeping aliases under the old names would leave two spellings to drift apart, so I won't add any.

This file needs only its references updated to text::kAddressChangedFirst, kAddressChangedMiddle, kAddressChangedLast and kOkButton. The strings themselves and the assertions do not change. The tests still pin the same thing: the two-line comparison stays one row per line, and the single button reads OK in Cyrillic. The header that defines the text namespace probably still needs a look for any names I have not yet caught.